The capabilities tests carry their own copy of a scratch-folder helper: it creates a fresh folder under /tmp and removes it with its contents afterwards. Other test suites need the same thing. Keeping separate copies lets them drift apart. The tests should use the project's shared scratch-folder support. Their behaviour and the way they build paths should stay as they are.

Today capabilities_test::TempDir calls mkdtemp on a pattern "orvanta-caps-XXXXXX" under a parent directory that defaults to /tmp. It reports a failure through ADD_FAILURE if that call fails, and calls fs::remove_all when it is destroyed. It cannot be copied, it exposes path(), and its operator/ returns a std::string. A shared orvanta_test::TempDir now lives in support/scratch.hpp and takes a name prefix plus a parent, so this local copy is duplication.

I keep the local class name and make it a thin subclass that passes "orvanta-caps" and the parent, still defaulting to /tmp. That way no call site in this file has to change. I keep operator/ returning text because these paths go into JSON arguments. Probably the shared class returns an fs::path, which would not drop straight into JSON, so the override stays. I still need to check that the shared helper handles creation failure and recursive cleanup the same way, and that it still forbids copying. The existing capabilities tests then act as the regression check.